When a triangle is given with a side plus elements that force the sides to be solved numerically, the solution solves for the given side again and prints it as an approximate result instead of as typed. A given side should not be solved for: it should appear exactly as the user typed it. The remaining sides should still be recognised and shown in exact form where possible.

In Replay::proveNumericalSides I collect side values only from Rule::Numerical steps, and I return early unless all three sides are found. Elsewhere, numericalSteps is going to skip sides that are given, and keepGivenValues will drop steps that work out a given element. After that, a journal with a given side has only two numerical side steps, so this function would always bail out and the exact forms would be lost. I want to fill the missing side from m_sizes, looked up by sideOpposite(v). I use m_field.approximate for the float and put the given Number itself in both guess slots, so the guessing loop skips it and it is never replaced by a fraction or root guess. I do this only when at least one side was actually solved numerically. Otherwise journals with no numerical steps would start being proved here.

StepWriter::numerical also has to change: it hard-codes side a as the step that writes out the equations. It should use the first side that is not given. A test should run checkAnswer in both languages and check that no step line works out a given element or shows a typed operand other than as typed.